The random-input tester ("mono") can tell us which message titles appeared, but not how often each one came up. It also leaves no trace of the message text in its log. It also gets stuck in a quiet way. When there is no window manager, closing a dropdown or dialog leaves the main window inactive. With no focus, cell editors never open, and the monkey keeps trying to edit without anyone noticing. We want activation to recover on its own, a log line whenever an editor fails to open, and a count of answered messages by title added up over all runs and printed in the summary.

Today `mirarAvisos` walks the platform's `mensajes` from `avisosLeidos_` onward. It adds each title to `avisosVistos`, a QStringList, only if the title isn't there yet. That gives presence but no frequency, and the driver in `main` never reports the titles at all. I want to change `avisosVistos` to a `std::map<QString, int>` and increment per message. I pick an ordered map over QMap or QHash so `main` can merge counts with structured bindings and print them sorted, the same way it already walks `gAvisosQt`. Each message also gets an `apuntar` line with its title and the first 100 characters of the text, newlines flattened to spaces. That way the step log shows what popped up.

The focus problem lives in `paso`. With no window manager, nobody gives activation back to `entrada_` after a popup or modal closes. `tocarVista` then presses F2 or double-clicks, and `QApplication::focusWidget()` never lands inside the view, so it returns without a word. At the start of each step, when no popup is active and `activeWindow()` isn't `entrada_`, I'll call `activateWindow()` and process events. I skip this when a popup is open, because activating the main window would close the dropdown the step is about to act on. Modal dialogs get no exception here: when one is open it is the active window, so the step still activates `entrada_`.

In `tocarVista`, the early return gets a log line naming the focused widget and any active popup, so the next time editing fails to open we have something to go on. `main` sums each run's counts into a shared map and prints "avisos contestados" with titles and counts. A test run should confirm that editors open after a dialog closes, and that the counts add up across seeds.